A press request written as JSON accepts a flag such as "answers" or "answerKey" when it is given as a string like "false" or "true". A flag should only ever be a JSON boolean, so these strings should be rejected with a field error that quotes the text given.

Today ReadPressRequestJson sends any string value straight to reader.takeFieldText, whatever the field's kind. For a field of kind FieldKind::Flag, the string then goes through the text parsing path, so "false" probably gets read as an ordinary argument and switches the flag one way or the other. JSON already has a boolean type, and text like "false" should count as neither on nor off. I guard the string branch with field->kind != FieldKind::Flag. A flag given as a string then drops to the later branches and, I expect, ends in the same rejection that numbers given as flags already get. That is simpler than teaching the text path to refuse flags, which would also affect the command-line style reading.

The existing rejections quote scalars in single quotes, as in "'1'". The new rows expect the JSON string with its double quotes, as in "\"false\"". I still need to check that the fallback error renders the value that way. Tests should cover "answers":"false" failing on FieldId::Answers and "answerKey":"true" failing on FieldId::AnswerKey, so that both the value that looks off and the value that looks on are rejected.